The CPU core's status register is being split so that the condition flags and the rest of the word are held separately, to make flag updates cheaper. The test rig still reads and writes the whole status word directly. Once the stored layout changes it will not compile, and if it did, it would see stale flags. Table-driven CPU tests need to keep setting the initial CPSR, reading the current SPSR, and checking the final CPSR exactly as before.

The helper `enter` resets the core, switches to the mode in the requested CPSR, and then assigns `rig.cpu.cpsr` whole. `run_table_case` uses `cpu.cpsr` three times: to pick the SPSR bank slot when loading inputs, and to read the CPSR and the SPSR slot when checking outputs. With the core now holding the flags in `cpu.flags` and everything else in `cpsr_rest`, each of these has to go through the accessors. A plain write would leave `flags` untouched, and a plain read would miss the N/Z/C/V bits that instructions such as the long multiplies now write only into `flags`.

I will use `cpu_set_cpsr` in `enter` and `cpu_cpsr(cpu)` wherever the test reads the word. The core itself uses `cpsr_rest` directly for the bank slot, since only the mode bits matter there. In the test I prefer the full accessor even for that, because the test should depend only on the public view of the register and not on how it is split. Ordering in `enter` still matters: `switch_mode` has to run before the CPSR is overwritten, so the banked registers get saved from the reset mode's slot. The existing table cases already pin the important behaviour: expected CPSR values with flags set must round-trip through set and get unchanged, and the SPSR cases must still land in the current mode's slot.